The expression evaluator has no way to convert between Unix timestamps (seconds since 1970) and a compact year-plus-day-of-year number of the form YYYYDDD. Users who filter or compute on dates have to do calendar arithmetic by hand. Both conversions should be available as math functions.

The math function table in the evaluator covers trig, rounding, min/max and pow, but nothing for dates. I want one function taking epoch seconds and returning year*1000 plus day-of-year, and an inverse taking that YYYYDDD value and returning epoch seconds at midnight UTC. Doing it as two plain numeric functions fits how the existing functions are registered and tested. Going through local-time library calls would make results depend on the machine's timezone, so the conversion should be UTC-only and probably pure arithmetic.

The edge cases to pin down are leap years and negative times. 951782400 is 2000-02-29 and must map to day 60. An input of -1 must floor toward 1969-12-31, giving 1969365, not truncate toward zero into 1970. The inverse needs 2010001 to give 1262304000 exactly. Day 366 of the leap year 2012 must survive the round trip. I'll add these as cases in the MathFunctions test, next to the other function checks.